The headless run can only autostart .prg, .p00 and .crt files, so disk software in .d64 or .t64 images cannot be tested without a window. Headless mode should accept a disk image as the start file, and also a separately attached drive-8 image given with --disk, and autostart from it.

Today RunHeadless stores whatever AttachStartFile returns from options.File in Autostart::Program. Once BASIC waits for input, it hands that to LoadProgramFile, which only knows program files. The command line now understands disk images and a --disk option, but the headless path ignores options.Disk. A disk image also cannot be poked into memory the way a .prg can; it has to go through a LOAD from device 8. So the start step should not assume a program file. It should go through StartFile, which probably picks the right route per file type, and AttachStartFile should receive the disk as well so it can attach it before choosing what to start. That keeps the type dispatch in one shared place the window path can use too, rather than a headless-only branch. It also drops this file's direct include of media/program_file.h.

Edge cases are a --disk image with a .prg start file, a disk image given as FILE with no --disk, and --disk alone with no FILE. That last one probably leaves Program empty, so only the typed keys run. I still need to check that AttachStartFile returns something StartFile accepts when the start file is the disk image itself. A test should run headless with a .d64 and confirm the program loads and runs. It should also confirm that typed keys still wait for the BASIC prompt after the program.